IsLoopbackHost counts "localhost." (trailing dot) and subdomains like "api.localhost" as loopback. The resolver sends those names to a name server, which may answer any address, so such requests should still use the configured proxy. Only the plain name should count.

Today the declaration's comment says only "localhost" for names. The current test list expects "LOCALHOST." and "api.localhost" to be loopback, so the implementation probably strips a trailing dot and matches a ".localhost" suffix. Both of those forms go to a name server, so they are not guaranteed to reach this machine. Treating them as loopback lets them skip a proxy the user set. I will narrow the name match to exactly "localhost", ignoring case, and state that in the header: no trailing dot, no subdomain. I will not try to resolve the name here, because the check has to stay purely textual.

The tests move "localhost." and "api.localhost" to the rejected list and accept "LOCALHOST" in place of "LOCALHOST.". The same reasoning applies to numbers, so I also want tests to reject numeric forms with a trailing dot ("127.0.0.1.", "2130706433.", "[::1]."), numbers followed by labels ("127.0.0.1.evil.example"), zone ids, surrounding spaces, and bracketed IPv4 or names. The implementation probably needs a look to confirm it already rejects each of these.